During a copy pass of the install, the files copied and then deleted from the assembly area are read back from the form's shared file list box. When the pass asks the user a question after a failed copy, other events run in the meantime. A refresh, the watching timer or another routine that re-points that list can then change which names the pass copies. Worse, it can change which names the pass deletes, so files that were never copied get removed. Each pass should copy, and then delete, exactly the set of files it found when it began.

Right now runCopyPass calls listFiles, which fills frm.File1 and returns a count. Both loops then index into that control with setListIndex and list(k): the copy loop and the delete loop. The comment before the delete loop says the list is not read again, but that holds only if nobody else repopulates File1. The failure handler can show a message box, and any event that runs meanwhile can re-point the list. DeleteAssembly and Timer1_Timer both go through File1 today, and other code probably does too. After that, list(k) names different files, or k runs past the new contents, and the pass could delete files it never copied.

My plan is to take the names into a local vector with fs.listFiles and drive both loops from it, so the set is fixed for the whole pass. I prefer this to locking out the timer or guarding every other user of File1, because it removes the shared state from the pass altogether. DisplayFileCopy still builds its caption from frm.File1.list(state.i). To give it the right name, I point a member passNames_ at the local vector and clear it on every exit path with a small RAII guard, since the pass returns early in many places. DisplayFileCopy then uses passNames_ when it is set and state.i is in range, and falls back to File1 otherwise. The skipWhenEmpty check becomes names.empty(). Alongside this, DeleteAssembly and Timer1_Timer switch to their own private listings, and the timer also waits while busy().

A test should fill the assembly area and make one copy fail so the handler asks its question. While the question is open, the test changes File1's contents or the directory. Then it checks two things. The pass must copy and delete exactly the original names. The caption must show the pass's own file name. A second check should confirm passNames_ is null after both an early return and a normal finish.